The blit tests are noisy. Almost every test builds a bitmap and then fills it with a separate call, often one call per bitmap. Several checks spell out each pixel by hand, and when one fails the report does not say which pixel broke. Closely related bilinear cases also sit in separate tests that each build their own bitmaps. I want these tests shorter and easier to read, with the same coverage and the same expected values. A failing pixel check should name its coordinates. The other test files share the same setup pattern and should be tidied the same way.

Today the ScaledBlit and RotatedBlit tests mostly set up bitmaps in two steps. They declare a ZUVE_MemBitmap and then call fillBitmap on it, usually with kBack, sometimes with kInk or an explicit ZUVE_RGBA value. With three bitmaps that is four lines of setup before the call being tested. The assertions are often unrolled too. The nearest-doubling test writes four EXPECT_EQs per row, and the outside-the-source test writes four with no context. When one of them fails, gtest reports the line number and the values compared, and I have to work out which pixel it was.

For the setup I want a small helper type that is a memory bitmap filled at construction. I'll call it FilledBitmap, taking width, height and an optional colour. The colour should default to the background these tests use. The other test files define kBack as opaque black, and the helper probably needs to live in the shared test helpers so the shapes and bitmap tests can use it too. I still need to confirm that this file's kBack is the same value, because tests like SamplesOutsideTheSourceBitmapLeaveTheDestination will construct dest without a colour and still expect kBack. I prefer this to a factory function returning a bitmap, since copying or moving a ZUVE_MemBitmap may not be supported. A derived type that fills itself in its constructor avoids that question entirely.

Where a test needs one bitmap to stay unfilled, I'll keep the plain type. That applies to the destination in QuarterTurnIsClockwiseOnScreen, which the rotated blit fully overwrites, and to the patterned source in PartlyOutsideTheDestinationDrawsOnlyTheVisiblePart. This means splitting some combined declarations into two lines, and I have to keep each bitmap's role exactly as before. In particular, the quarter-turn test must still fill the source with kBack before drawing its top row.

For the assertions, I'll fold the unrolled per-pixel checks into nested loops with a conditional expectation. The doubling test expects 10 for x < 2 and 20 otherwise. The outside-source test expects kBack for x < 2 and kInk otherwise. Each check will stream its x,y (or x) into the failure message. In CutOffKeepsToTheDestinationRectangle I can drop the braces around the loops, since each body is a single statement. The condition itself stays the same: x < 5 || y < 5 || x >= 13 || y >= 13.

BilinearAtScaleOneReproducesTheSource is really the same property as the edge test: bilinear sampling at pixel centres. I'll merge it into that test, renamed to say it also keeps scale one. The 3x3 bitmaps get distinct names, grid and copy, so they don't clash with src and dest. A short comment will explain that at scale one every sample falls on a pixel centre. The expected values must not change: 64, 191 and 255 on the red channel for the edge case, and exact equality with the source at scale one, including alpha values of 128 + i.

The shapes and bitmap test files get the same treatment. That includes swapping fillBitmap for the helper and merging near-duplicate tests such as the straight and diagonal line tests, the two empty-bitmap tests, and bold-width into the wide-letters test. The test should pin down that every original expectation still holds. Each rewritten loop has to cover the same pixels with the same expected values, and the per-pixel messages only add diagnostics, never change what passes.